Outdated results are shown only by a lighter grey, 96,96,96, on the window's grey background. That is too faint to read as text and relies on colour alone. Outdated results should stay readable at text contrast and carry a second cue, a strike-through, so the state is clear without seeing colour.

Today ResultsView::draw sets each result label's WindowText role to kOutdatedResult or kBlack, depending on m_results.isOutdated(). Besides the tooltip's message, the only signal is a 96,96,96 grey. That grey is too close to the window's grey to read as text, and anyone who cannot tell the shades apart gets no signal but the tooltip. I'm darkening kOutdatedResult to 78,78,78, which the palette comment records as 4.57:1 on the window grey. I'm also adding a strike-through. Since that is font work as well as colour work, a single helper, setOutdatedLook, fits better than a second call placed beside setColourRole.

The helper has to undo both cues when the results become current again: black text and no strike-through. Otherwise a label stays struck after a new judgement. The tooltip and describeResult stay as they are. The existing test that checks for 96,96,96 must now expect 78,78,78, and it should probably also assert that the label's font is struck out when outdated and plain after re-judging.